A message box that quotes a long path with no spaces, such as the notice for a missing notes database, currently draws that path past the right edge of a word-wrapped label. The greedy word wrap only breaks at spaces, so a single overlong word stays whole and overruns the line. Word-wrapped text needs a way to break a word wider than the line between characters, the way DrawText does for an edit control, so that the label keeps its width and the path wraps onto as many lines as it needs.

WrapParagraph walks a paragraph character by character and records break opportunities in canBreak, breakEnd and breakNext. When the next advance would push x past width, it ends the line only if canBreak is set. A word with no break opportunity never sets canBreak, so the line runs on until the word ends. That is exactly the overflow seen with a long path. CalcRect then reports a rectangle wider than asked for, and the label grows to match. The existing double-byte test pins that widening behaviour for plain DT_WORDBREAK, and I want to keep it.

So I make character breaking opt-in through the Win32 DT_EDITCONTROL flag rather than changing plain DT_WORDBREAK. I add a breakWords parameter to WrapParagraph and WrapParagraphs, and DrawChars sets it from (format & DT_EDITCONTROL). Inside the loop, when the advance overflows, no word break has been found and breakWords is set, I mark a break right before the current character by setting breakEnd and breakNext to i. The existing overflow check then ends the line there. The i > start guard matters: a single character wider than the line must still take one line, or the wrap would never advance. Breaking at the character index keeps double-byte characters whole, because i steps by whole characters. When a space was seen earlier on the line, canBreak is already true, so ordinary word breaks still win.

The flag constant has to exist in the DrawText header, and TLabel's TextFormat should add it whenever it word-wraps. I need a test where CalcRect with DT_WORDBREAK | DT_EDITCONTROL on the long word keeps the rectangle within the requested width and grows in height instead. A dialog-level test can then check that a long path wraps and the box stays on screen.